The POP3 client is too lenient with what servers send. Any reply that merely begins with "+OK" or "-ERR" counts as a status, so "+OKAY" or "-ERRATA" passes. When LIST or UIDL names the same mail number twice with different values, the later row silently overwrites the earlier one, and the collector acts on whichever value arrived last without knowing the server contradicted itself. A status word should count only when it stands alone or is followed by a blank. Conflicting duplicate listings should keep a stable value and be reported, so the caller can decide what to do with those mails.

In ReadAnswer, a normal reply is accepted when strncasecmp matches its first three characters against "+OK", and a refusal when its first four match "-ERR". Nothing looks at the character after the word, so "+OKAY" is taken as success. The continuation case already does it properly: the reply must be exactly "+" or begin with "+ ". I want one rule for all three words: a case-insensitive match of the word, then either the end of the line or a blank. A small lambda over m_strLastReply taking the word and its length covers this without duplicating the test. For the continuation this gives the same result as today. An empty line is still no reply, and I will say so in the comment and in the class comment in the header.

In GetSizeList and GetUidList, each row is written with operator[], so a repeated number replaces the earlier entry and the last row wins. That hides a server contradiction and lets the choice depend on row order. I will insert with emplace instead, which keeps the first value. When the insert finds an existing key whose value differs, the key goes into an optional std::set passed by pointer. A row that repeats an identical value is harmless and is not reported.

The pointer defaults to nullptr, so existing callers still compile. The header needs an include for set. In the application, Exchange passes sets for both lists (sizedTwice, idTwice). Those sets then have to drive a decision there, probably leaving such mails on the server and counting them as left. That code still needs a look to confirm the sets are actually consulted.

Tests should pin down the following. "+OK" alone, "+OK text" and "+ok" are accepted. "+OKAY" and "-ERRx" raise CProtocolError. "-ERR reason" returns false. A continuation of "+" or "+ data" is accepted. For LIST, a number listed twice with different sizes keeps the first size and appears in twice. The same number listed twice with the same size does not. With no set given, nothing changes except that the first value is kept. UIDL gets the same three cases.